Bitmaps now carry a device scale, so that one logical pixel covers several device pixels on high-density displays. Text output still works in unscaled device pixels. Glyphs come out at logical size, in the top-left corner of where they belong, and clipping, alignment, inter-character spacing and the opaque background band are all off by the scale factor. Text should be drawn at device size, so it is sharp and sits exactly where the scaled shapes around it are. Measurement and text metrics must stay at the logical size, so that layouts do not change with the scale. At scale 1, output must stay pixel-identical.

Today TextOut builds a font request straight from the selected font. A negative height becomes an em size, and a positive height (or 16 if zero) becomes a cell size. It then places the baseline origin at x and y plus the alignment shifts and draws into the bitmap with the clip box. The opaque background band is filled by calling raster::FillContours with a solid brush and raster::FillSpan directly. None of this knows the bitmap's scale. Meanwhile the rest of the context is moving to logical coordinates: ClipBox now maps the stored clip through ToDevice, and pens and fills scale. So text is the odd one out. It would land at logical coordinates inside a device-sized bitmap, at the wrong size.

I will give RequestOf a scale argument and multiply the height by it. The font engine then rasterises glyphs natively at device size. The alternative of drawing at logical size and scaling the bitmap up would give blocky glyphs. Heights come from user data and could be large, so I do the multiplication in long long and cap it at 1 << 30 before converting back to int. That matches the clamping ToDevice uses for rectangles. A zero height still falls back to 16, now multiplied by the scale.

GetTextExtent and GetTextMetrics keep calling RequestOf with scale 1. The header's stated contract is that text is measured at the logical size, so layouts do not depend on the scale. One consequence is that scaled glyph advances may not be exactly scale times the logical ones, because of hinting and rounding. A measured string and the drawn string can therefore differ by a pixel or so at higher scales. That is acceptable, but worth noting.

In TextOut, everything becomes device space. The origin is double(x) * scale plus the shifts. The shifts themselves come from the device-size font's width and metrics, so they are already in device pixels. The inter-character extra, FCharExtra, is multiplied by the scale and passed to both Measure and Draw, so alignment and spacing agree. The escapement angle does not depend on scale. The clip box is already in device pixels. For the opaque band I will route through FillDevice with a solid background-colour brush and TRop2::Copy, instead of repeating the FillContours and FillSpan loop. That leaves this file with no direct use of the pixel-op header, so that include goes, and algorithm comes in for std::min. Underline and strikeout still use the device font's LineThickness and the same fill helper, so they scale along with the glyphs.

FillDevice builds a background struct from the background mode. A solid brush should ignore it, but I still need to check that it does not paint extra pixels for text bands. Text must also keep bypassing the raster operation, as the header rule requires, which a fixed Copy guarantees.

Tests should pin several things. At scale 1, TextOut output must be pixel-identical to before. At scale 2, the text must land at twice the coordinates and twice the size. A clip rectangle set in logical units must cut glyphs at its scaled edges. TA_CENTER and TA_RIGHT must align against the device width, including char extra. The opaque background band and underline must cover the scaled area. GetTextExtent must return the same size at scales 1 and 2. Finally, a huge negative font height must not overflow.